The long-batch apply test, which moves 1200 files and checks that taken targets are refused and the rename journal is exact, only uses plain ASCII names such as f12 and g12. Real batches often hold accented names, and those reach the filesystem through the name encoding, a path this test never covers. Some of the names in the batch should include a non-ASCII character, so that refused targets, the on-disk results and the journal are all checked for names whose encoding matters. The test should stay just as strict as it is today.

At present the test builds every source and target name with QStringLiteral("f%1") or ("g%1") and arg(i). It marks eight indices as taken, runs the batch, and checks two things. Partway through, the on-disk g-names matched by ^g\d+$ must already sit in the journal. At the end, each item's status, full path and contents must be correct, and the journal must list exactly the f>g moves that succeeded. All of this is pure ASCII, so it never touches the code that turns a QString path into the bytes the kernel sees.

I want one name helper used everywhere the test forms a name: stem, then é when i % 100 == 7, then the number. That puts accented names at regular intervals through the batch. If I only changed the file creation and left the scattered arg() calls, the expected names would silently disagree with the ones on disk, so every site has to go through the helper. That means the add calls, the taken targets, the final checks, the "replaced" message and the expected journal lines. The helper is a lambda called name, but the loop already has a local QString called name. I'll rename that local to now so it doesn't shadow the lambda.

The mid-run filter also has to accept the accent. ^g\d+$ would skip g7é-style names, which are really gé7, and the check would pass trivially for them. Loosening it to ^g\D?\d+$ allows one optional non-digit after the g, and that is all the helper ever inserts. No taken index has i % 100 == 7, so the accented names are all real moves and never refusals. That's acceptable: refusal is already covered by the ASCII cases at batch boundaries such as 511/512 and 1023/1024. The accented ones check that successful moves land on disk and are journaled with the exact Unicode text. I build the expected journal entries with name(...) + '>' + name(...) rather than arg() because the old "f%1>g%1" template has no place for the é.

The test should pin down three things. Accented items end with RenamingOK and the right fullPath and contents. Their entries appear in the journal with byte-exact names after a round trip. The mid-run invariant still holds for them. If the encoding path mangles names, tree.at or tree.read won't find the file, or the journal won't match, and the test fails.